The Zjh table form has no component of its own for the in-table chat and gift features, so that behaviour has nowhere clear to live. Chat and gifts at the table should be handled by a dedicated piece that the form owns for its whole lifetime. Other table code should be able to reach it through the form, as it already reaches the card deal and player actions.

The table form already owns its helpers, such as TRoundFlow and TPlayerActions, through std::unique_ptr members. It exposes them through const accessors that return references, like Actions() and CardDeal(). The chat view (ChatView()) and the gift sprite (GiftSprite()) are reachable too, but nothing coordinates chat and gift behaviour. I follow the same pattern: a forward declaration of TTableChat in the header, a unique_ptr member next to actions_, and a ChatGifts() accessor. The constructor builds it with the form and appDir_, probably because it needs resource paths for gift assets.

Because the accessor dereferences the pointer without a check, it must not be called before construction has made the object. I place the creation right after round_->onOwnTurn is wired to actions_. The forward declaration works only if the class body is complete wherever the form's destructor is compiled. The source file includes app/TTableChat.h, which takes care of that, but whether the destructor is defined out of line there still needs a look. A test should check that ChatGifts() returns a valid object once the form is built, and that the form closes without error.